The POSIX file layer quietly switches off SIGXFSZ for the whole process whenever a file system object is built. That is a hidden side effect. The disposition should instead be set once at the start of each program, command line and window alike, together with the other signal setup, so that a write past ulimit -f still fails with a reported error.

Right now the PosixFileSystem constructor calls signal(SIGXFSZ, SIG_IGN). Every instance resets a process-wide setting, and any code that builds one gets it whether it wants it or not. The goal itself is right: with the signal ignored, a write past the file-size limit fails with EFBIG and is reported, instead of killing the program with a part half written. It just belongs with the program's start-up, not inside a file object. The interruption module already sets signal behaviour once at start, so I'll put the ignore there and rename CatchInterruptions to CatchSignals, since it no longer covers only interruptions. Unlike the interruption signals, SIGXFSZ is ignored unconditionally, whatever its earlier disposition was. The Windows version keeps only the console handler, and I'll rewrite the header comment to describe both effects.

Moving it means every program must call it. The command-line main already calls the old name and only needs the rename. The Qt Run does not call it today, so it has to call CatchSignals before constructing the Application. Any other callers of the old name still need a look. The file layer can then drop <signal.h>. The window test FileSizeLimitShowsInTheErrorBox never goes through Run, so it must call CatchSignals itself, as the program does. It should pin down that under a lowered RLIMIT_FSIZE the run shows the failure in the error box and the test process survives.